Today the process card's W and M lines say nothing about where the measurement actually touches the tooth. When there is no W, the card gives a vague "few teeth, large negative shift" excuse. When the ball is too small to reach, it still prints a dp. Undercut and pointed tips are never flagged.

Operators need to see the contact diameter for each measurement. They need a real reason when no W or no usable ball exists, including the dp range that would work. They also need warnings for a tooth that is undercut or has too thin a tip land. The text card and the HTML card should say the same thing.

At present the text card and the HTML card each build the 公法线 and 跨球距 strings inline, and they build them slightly differently. For a missing span, both fall back to a fixed "齿数少而负变位大" message. For a missing M, both still print dp = card.ball, followed by "量球太小，碰不到齿面". Now that the measurement computes contact diameters and GearCard::ball becomes optional with a balls_that_fit range, those inline strings no longer fit the model. I am moving the wording into shared functions in this header: InvoluteSpanText, BaseTangentText, OverBallsText and ToothWarnings. Both renderers then call them, and the HTML side only adds Html escaping and the warning spans.

There are several edge cases. With fewer than 3 teeth there is no W at all, which needs its own sentence. Without a form diameter the involute starts at db, because the tooth is undercut. NoShopBallFits adds a note to the no-M message, and no balls_that_fit means no ball reaches the involute. The width check still attaches after BaseTangentText. Tests should check a few fixed strings, such as the k = 7 example and the undercut shift 0.415. They should also check that tip_land, least_shift and the contact diameters stay finite across the sweep of forms.